Headers are included by bare file name, such as "FXThemeManager.h" or "TempProfile.h". That only works when every source directory sits on the include search path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, across production code and tests alike.

This test of the theme manager against the real registry store includes eleven project headers by bare name. Those names resolve only because the build puts every directory on the include path, so the grouping into platform, sysutil, uilib/theme, uilib/controls and tests/support is invisible in the source. A name clash between two directories would also resolve silently to whichever comes first. The fix is to give every project include its root-relative path, such as "uilib/theme/FXThemeManager.h", "platform/RegistryStore.h" and "tests/support/TempProfile.h". I also re-sort the block alphabetically by the new path. In other files the header a file implements stays first. The separate TestApplication include keeps its own spot.

This touches many files at once. Production sources and tests across converter, uninstaller, uilib, sysutil and platform all get the same treatment. The build's include directories probably need to end at the source root, which is still to be checked. No behaviour changes, so the existing tests passing after a clean build is the check that matters.